When a person disables an extension, the check for whether any of its installed files have been changed since install can wrongly flag a file that a later extension installed over it. That file now belongs to the other extension, and the disable leaves it in place. The warning should fire only for files that are still this extension's, so disabling is not blocked or questioned without cause.

Today ExtensionHasFilesNewerThan goes through the loaded extension's file entries. It skips any entry that has no index entry when an install record exists, and any destination that is a symbolic link. For each remaining destination it calls `changed`, and the first hit is reported as newer. If another enabled extension has since written its own file over one of ours, the stamp no longer matches. The check then reports a modification, even though nothing of ours would be lost. The uninstall side is being taught to hand such files on to the other extension rather than delete them, so this check has to agree with that.

I'll add a `covered` test that runs only after `changed` says yes. It makes sense only when there is an install record (`recorded`). It builds the other extensions' records lazily through CollectOtherRecords, so unchanged files cost nothing. Then it asks OtherInstallRecords whether some other record lists the path placed over our own record's name at or after our stamp for that file. Comparing against `index.StampOf(folded)` matters, so that an older placement by another extension does not hide a real edit made later. Disabled extensions and our own record are already excluded by the collector. A test should check three cases: a file overwritten by a later-enabled extension is not reported; a hand-edited file is still reported; and without a record the old behaviour holds.